Tests that draw pictures save them in several different ways. Some of them call a helper from the piano and guitar render header. Some read KV_SHOT_DIR and some read KV_SAVE_RENDERINGS. They also differ on whether the name they pass carries a file extension. Someone who wants to look at every picture the suite draws has to know which variable each test reads and where its output lands. There should be one consistent way to ask for the pictures, and every test that draws one, the rhythm drawing tests included, should honour it. Then a reviewer can collect all of them in a single run.

The rhythm drawing tests render beamed bars, several bars with marks and claps, rests and short values, generated rhythms, and ties across rows. They hand each image to testing::SaveRender with a bare name such as "rhythm_beamed" or "rhythm_bars". To get that helper they include tests/engine/piano_and_guitar_render.h, which otherwise serves piano and guitar rendering. Elsewhere the form tests read KV_SHOT_DIR by hand, and the dialog and owner-drawn control tests read KV_SAVE_RENDERINGS by hand. So there are at least three routes to the same goal, and no single switch yields every picture.

I am moving every site onto one shared helper in common/test_pictures.h, test::KeepPicture(image, fileName). The caller passes the full file name with its extension. That matches the ad-hoc sites, which already write names like "rhythm_options.png", and it lets a future test choose another format without a new helper. The rhythm file no longer needs the piano and guitar header at all, so I swap that include rather than adding one. The piano and fretboard tests still use RenderPiano, WholeGuitar and testing::Near from that header, so they keep it and also gain the new one. Widget grabs that produce a QPixmap need .toImage() so that everything goes through the single QImage entry point. Simply keeping SaveRender and pointing the other tests at it would leave a rendering header as the owner of a general utility, and the extension convention would still be split.

Edge cases: when no output folder is requested, KeepPicture should do nothing, just as the old conditionals did. It must never fail a test because a save fails, since the images are for people to look at, not assertions. Which environment variable the helper reads, and whether it still accepts the older names, needs a look in the helper itself. Anyone who relied on KV_SHOT_DIR or KV_SAVE_RENDERINGS may need to be told. Each old SaveRender call site must get ".png" appended, or the files would change name or lose their format. The ternary in the beamed-bar test needs both branches changed. The build must make the common folder reachable from the engine, form and shell test targets. Once nothing calls SaveRender any more, it can probably be removed.

The assertions in these tests stay the same: the ink checks, the Row check for the tie, and the BeamGroup checks. Those are what pin behaviour down. Saving the pictures is a side effect, so the check here is that a run with pictures asked for puts every expected PNG into one folder, and that a run without it writes nothing.